The sync reads every year's notes file to decide what to send to the server. It uses the same plain read as the window does. If another program is writing a notes file in place at that moment, the sync can read half a file. Every day in the missing half then looks removed and gets sent to the server as deleted. Saving already waits for such a file to be whole and still, or gives up with an error. Reading for the sync should do the same, with the same give-up behaviour, so a half-written file never looks like deletions.

Today `UpdateYearNotesFile` holds the waiting logic inline. In a loop of up to `SettleTries` attempts it takes a `FolderLock` on the real folder and calls `Require`. It then reads the file with `ReadSettledFileIfExists` and checks three things: whether the content ends mid-line, whether the `stat` size matches what was read, and whether the file is new to this process and younger than `SettleAge`. If the file is unsettled, it computes a pause clamped between 50 and 500 milliseconds, drops the lock, and calls `UnsettledNotesWait`. On the last attempt it throws `FileUnsettledError` with a "Cannot save file" message. `UpdateSettledNotesFile` calls `MarkFile` when a disk copy exists. The sync's `ReadAllNotes` does none of this: it calls `ReadYearNotes` and treats whatever it gets as the truth, so a day missing from a half-read file passes as removed.

The cure is to let the read path wait exactly as the save path does. I don't want to copy the loop, because the two copies would drift in their settle rules. Instead I'll lift the loop into a helper in an anonymous namespace, `WithWholeNotesFile`. It takes the path, a `hold` callable that returns whatever must be held during the read and the follow-up, an action word for the error message, and a `then` callback that gets the settled content. I'm making it a template rather than taking `std::function`, because `hold` returns different types for the two callers. For saving, it returns a `std::unique_ptr<FolderLock>`, since a `FolderLock` presumably can't be returned by value. That is why `<memory>` comes in. For reading, it returns a dummy `0`. The held object lives in the loop body's scope, so the lock is released before `UnsettledNotesWait`, as it is now.

Should the plain read take the folder lock as well? I'd rather leave the read lock-free, like `ReadYearNotes`. The sync only needs to see a whole file; it doesn't need to exclude the window, and its later save retakes the lock. Whether the sync's own save within that same pass conflicts with anything still needs a look at the caller, but that is no worse than now.

`MarkFile` moves out of `UpdateSettledNotesFile` into the helper, and runs on the settled path when a disk copy exists. Reads then also record the file as known. That matters for `TakenAtOnce`: a file once read whole is not made to wait again merely for being young. I'm assuming `UpdateSettledNotesFile` has no other caller that depends on its marking; that needs checking. The error message now reads "Cannot read file" or "Cannot save file" depending on the caller. No file at all (`disk` empty) goes straight to `then`, which for reading gives an empty array, the same "no file, no notes" meaning `ReadYearNotes` has. The new `ReadWholeYearNotes` builds the array with `NotesOfFileContent`. I should confirm that this yields the same result as `ReadYearNotes` for a whole file.

Elsewhere, the header declares `ReadWholeYearNotes`, documented as the reader for callers that treat a missing day as removed. `ReadAllNotes` switches to it, with a comment on why. The window keeps `ReadYearNotes`, because it must not block.

The test should extend the existing in-place-writing case. First, write a file truncated so it ends on a whole line but lacks days. Then have the first wait complete the file and the second age it. Finally, check that `ReadWholeYearNotes` returns the full text of a day near the end, and that exactly two waits happened. The existing cut-mid-line case then confirms the give-up path still throws.